Loading flow commands is slower than it needs to be. Most commands carry no sub-flows, yet each one still goes through the full sub-flow list read. Stages hold very many commands, so the common empty case should be read cheaply. The bytes read and the resulting lists must not change, and truncated streams must still fail.

cFlowCmd::Load reads the condition list for versions from 764 on, stops if the reader has failed, and then always calls LoadRecordList for vSubFlow with MIN_FLOW_BYTES. After that it reads the parameter count. The sub-flow count is four bytes. When those bytes are all zero and vSubFlow is already empty, the generic list load has no work to do, but every command still pays for it. I plan to peek at the four bytes first. If they are present and zero and the list is empty, I consume them with ReadU32. In every other case I fall through to LoadRecordList. That covers a nonzero count, a list that already holds flows and must be emptied, and a stream too short to peek at, where the full path reports the failure.

The fast path needs both conditions. If the count is zero but the list is not empty, the normal path has to run so the list is cleared. A new test should read a zero-flow command and a two-flow command into targets holding 0 and 3 flows. It should check the resulting sizes, that no bytes are left over, and that saving gives the same bytes. It should also cut the stream just before the count and inside it, and expect the read to fail.